The data scrambling helpers sit in the shell layer, yet lower layers such as gameplay level loading and their tests also need to read scrambled data files. They should not have to depend on the shell to do that. The helpers should live alongside the engine's media file code. The tool's scramble and plain-text check commands must keep working exactly as before.

Today the tool's Scramble command defaults its key to shell::kDataKey, lets --key override it, and writes shell::ScrambleStream of the input atomically to the output file. IsPlain prints "plain" or "scrambled" based on shell::IsPlainText. The only problem is where these helpers live. Gameplay code and its new level-file tests need the same helpers. Reaching up into the shell from there would invert the layering, since engine/media already holds file_folder.h, which this file uses too. I am moving scrambling into engine/media under the media namespace rather than adding a second copy or a forwarding header in the shell. A single definition keeps the key and format from drifting.

In this file that means changing the include to engine/media/scrambling.h and qualifying kDataKey, ScrambleStream and IsPlainText with media:: instead of shell::. Argument parsing and the usage errors stay as they are. The build files and any other shell callers still need a look so that nothing references the old header. Tests should pin down that scrambling with the default key and then checking gives "scrambled", that plain input reports "plain", and that the gameplay tests link without the shell.